A dry run with --resume does not say that it would go on from a cut run. It does not give how many rows the cut run already wrote or which key it would go on after. Users need this to trust a resume before they run it. It should also leave the journal untouched.

AppendPlanLines already reports the target's row count, and it explains a plan that cannot resume through notResumable. It has nothing to say about a plan that does resume. The engine knows this: carried_ holds where the cut runs left the rows, and resumeAfter_ holds the key the rows go on after. I am adding resumedBefore and resumeAfter to Plan. The text output then prints one line, "Resume: goes on from the cut run, which wrote N", with ", after the key (…)" only when the key list is not empty. An empty key means it starts from the first row. The JSON output gets appended_before_resume to match.

Filling those fields means running the resume decision during a dry run. That decision can set journals aside, as NoRowsToCopy does, so I am adding dryRun_ and guarding those side effects. ResumeOfTheDryRun probably still needs a look to confirm it fills the plan. Tests should check the line with a key and without one, the JSON field, and that a dry run leaves the journal file in place.